Catalogue replacement writes far more than the data it stores. Each batch insert runs as one multi-row statement, which makes SQLite keep a statement journal of the pages every statement touches. Working around that with an in-memory temp store per write job only swaps disk writes for page copies, and it overrides a connection setting along the way. I want the catalogue, guide and row-batch inserts to stop paying for statement journals, so that a large source syncs with less work. A failed row must still undo correctly, and the connection's temp-store setting should no longer change during a sync.

Today insertRows takes rows in groups of kRowsPerInsert, which is 64. For all full groups together it prepares one "INSERT OR REPLACE INTO ... VALUES (...), (...)" statement built by insertSql. Any leftover rows go through a second, one-row statement. The bind callbacks receive a parameter offset p and bind p + 1 through p + columns. Because a single statement writes several rows, SQLite keeps a statement journal so it can undo just that statement if it fails. To keep that journal off disk, both replaceCatalogForSource overloads wrap the transaction in MemoryJournalScope. That class reads PRAGMA temp_store, sets it to MEMORY, and restores the old value afterwards.

The comment on MemoryJournalScope says the journal spills to a temp file once it passes 64 KiB. From then on every later statement in the transaction writes there too. Keeping it in memory avoids the file writes, but each multi-row statement still copies every page it changes into the journal. My reading is that those page copies cost about as much as the statement runs that batching saves. So the batching gains nothing and pulls a pragma dance in with it. A statement that writes only one row does not need its own journal for that undo, so going back to one row per statement removes the cost at its root.

I could keep the batching and make the memory journal cheaper, or shrink the batch size. Both keep the journal in play and keep the 999-parameter reasoning around. Single-row statements are simpler: one prepared statement, rebound and executed for each row. I'll write the reason into the comment above insertRows, so no one brings the batching back thinking it is a plain speed-up.

With that done, insertSql and kRowsPerInsert go away, and so does MemoryJournalScope with its two uses in replaceCatalogForSource. FastDeleteScope stays, and so does the cache-size scope meant for guide replacement. The bind callback signature loses its offset: it becomes (Statement &, qsizetype). So insertChannels, insertMovies, insertSeries, insertEpisodes and the generic insertBatch all bind 1 through columns directly. insertBatch keeps its three cases per cell: UTF-8 text when size is zero or more, an integer for kInteger, and NULL otherwise. Only the parameter index changes. I should check whether other code calls insertRows or leans on temp_store being MEMORY during a sync. I'd guess nothing does, but that still needs a look.

Now the edge cases. When count is zero I return before preparing anything, which matches the old behaviour of never preparing a statement for no rows. Duplicate keys inside one input still resolve the same way. Rows run in order under INSERT OR REPLACE, so a later duplicate replaces the earlier one, just as it did inside a multi-row statement. The whole replacement still happens inside db.transaction, so a failure partway through rolls back everything. The one-row statement text has exactly columns placeholders, which keeps the widest table well under any parameter limit.

Tests should pin down a few things. Inserting more than the old group size, including a count that is not a multiple of 64, stores every row exactly once. Duplicate keys within a batch keep the last record. Mixed text, integer and NULL cells from a CatalogRowBatch come back intact. An empty list writes nothing and does not throw. A test might also check that PRAGMA temp_store on the connection is the same after a catalogue replacement as before it.